Pressing Ctrl+C or sending a normal kill to a running application does nothing useful right now: the app keeps running or gets stuck. It should stop cleanly, the way a call to exit() does, by finishing the current frame first and then returning from run.

Right now Application::run loops on !bExit_ and calls runFrame every time. The only way out is exit() setting bExit_. SDL installs its own SIGINT/SIGTERM handlers by default and converts those signals into an SDL quit event. Our input layer ignores that event, so the signal is effectively swallowed. In the SDL2Container I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL leaves the signals alone. I don't want to teach the input to honour quit, because that ties shutdown to one backend. It's better for the loop itself to own this.

So run holds a scoped StopSignals object. It is created before the loop, so the handlers are installed only while running and are probably restored when it is destroyed. After each runFrame I check requested() and call exit(). That way the frame in progress always completes, and teardown goes through the same path as a normal exit. A signal arriving mid-frame is only seen at the end of that frame. The handler itself should probably only set an atomic flag. A test should raise SIGINT or SIGTERM during run and check that run returns true after the current frame ends, and that the previous handlers are restored afterwards.